The trace's JSON lines garble non-ASCII text. A serial number or other field that is valid UTF-8 comes out as one \u00XX escape per byte, so a reader sees the wrong characters. Numeric fields are pasted in unchecked. Each event should be well-formed JSON, with UTF-8 text kept as written, bad bytes handled predictably and field order unchanged, because these lines are read by tools.

TraceEvent::json builds its object by string concatenation. A local jsonString escapes quotes and backslashes and turns every byte below 0x20 or at or above 0x7F into \u00XX. That treats each byte as a code point, so a multi-byte UTF-8 character splits into several wrong characters. Numeric fields are copied in as raw text, so a non-number value would produce invalid JSON. The rest of the project is moving to nlohmann JSON, so I build the event as an nlohmann::ordered_json. That keeps t_ms and event first and the fields in insertion order. Numeric fields go through std::stoull, which throws when a value does not start with a number rather than writing invalid JSON.

I dump without ensure_ascii and with error_handler_t::replace. Valid UTF-8 then passes through unchanged, and invalid bytes become U+FFFD instead of making the dump throw. That matters because a serial comes from the command line and may be any bytes. One behaviour change: a repeated key, or a field named t_ms or event, now overwrites the earlier value instead of appearing twice. Tests should cover a UTF-8 serial that round-trips, an invalid byte that becomes a replacement character, escaped quotes and control characters, numeric fields written as numbers, and member order.